Reading the lexicon still waits on the same lock that every change holds. A take's start, a hotword lookup or the settings window can stall behind a large import or merge. An export also copies every rule under that lock before encoding. Readers should get a consistent picture of the lexicon without waiting for a change or a write. The only wait left should be for the file to finish loading. The recognisers' hotword list should also cost a bounded amount of work. Today, a lexicon whose leading words are all refused is walked from end to end. The settings window also needs an export's size without having to hold all of its bytes.

Today every reader of the lexicon holds m_mutex while it reads. hotwords(), topHotwords() and listsHotword() go through lockLoaded(). asrHotwords() takes the mutex directly. exportSnapshot() runs snapshotLocked() under the lock, which appends each StoredRule's rule into a fresh LexiconSnapshot one by one. So the copy is linear in the rule count and made while changes are shut out. Each StoredRule bundles the LearnedRule with its search key, its ascii flag and its lazily built pattern. This means the rules cannot be handed out without copying them out of that struct.

The cause is that the lock has two jobs: it serialises changes, and it gives readers a consistent state. A change such as an import of tens of thousands of rules holds the lock for its whole step. Any take starting then waits inside asrHotwords(), which is exactly the call that must not wait. A read–write lock would only let readers share with each other, and they would still wait for a writer. Copying the rules per read moves the cost elsewhere but does not remove it.

So I want changes to keep m_mutex for their whole step, and then publish an immutable view. The view holds the rules, the order and the extra hotwords, and readers take it under m_viewMutex only long enough to copy a shared_ptr. For publishing to be cheap, the parts must be shared rather than copied. The rules become a LexiconRules container, which is probably chunked so that a copy costs a few hundred references. The per-rule search data moves out into a parallel m_keys vector of RuleKey, since readers never need it. m_order becomes a shared_ptr that orderForChangeLocked() copies only when a view still holds it. The matcher gets similar treatment: an edit of up to kInPlaceWords words changes m_matcher in place when no reader holds it. Otherwise the edit goes into m_nextMatcher, which is published with the step. Writes then encode from the last view, so writeLatest() needs no snapshot taken under the lock. exportSnapshot() and a new exportedSize() read loadedView() too. exportedSize() can use encodedSize() without ever building the bytes. I also want every …Locked function to take a Held reference. That way none of them can be called without the lock, which matters now that some code runs without it.

The load has to change with this. It builds LexiconRules straight from the decoded snapshot and fills the keys beside it. It drops the file's bytes before the rules are made from them. It works out blankness up front, since the bytes are gone by the time decoding fails. loadedView() waits for the load's end and nothing else. asrHotwords() reads view() and must still never wait. Before the load, the initial view is empty: it holds the empty order and no rules, so a take then simply gets no hotwords. topHotwordsLocked becomes a static topHotwordsOf(view, …), which makes plain that it touches nothing mutable.

For the ASR list, a word that accept refuses currently costs nothing against the limit. A lexicon whose first thousands of rights all hold numbers would therefore be walked through completely. I want to count refused words too and stop once kMaxAsrLooked of them have been passed over. The header comment should state that bound beside kMaxAsrHotwords.

There are edge cases to watch. A view must never see a half-edited matcher. That is why in-place edits happen under m_viewMutex and only when the matcher is not shared. The order's indices must match the rules they came with, which holds because both are published together. A write in flight must keep encoding the view it took, while changes go on. It must also not leave the file older than memory, and the coalesced writes already guarantee that.

Tests should pin these behaviours down. I'll add a protected virtual writeTaken() hook, called on the worker once a write holds its view and before encoding. A test can block there and then check two things. First, that asrHotwords(), hotwords() and new changes all return while the write is held. Second, that the next write carries every change made meanwhile. Other tests should cover the following: a reader holding an old view still sees the old rules after a change; asrHotwords() stops looking after kMaxAsrLooked refused words; and exportedSize() equals the size of exportSnapshot()'s bytes.